The hour/half-hour chime currently wakes every few seconds just to notice if the wall clock was changed or the machine resumed from sleep. That idle polling should stop. The chime must still speak exactly on the full or half hour, and it must still follow clock changes and resumes promptly.

Today ArmForNextLook clamps the sleep to the next minute boundary at kMaxSleepMs, which is 5000 ms. That clamp exists only so a clock set by hand, a time sync, or a resume is caught within a few seconds. The cost is a dozen wakes a minute for a check that matters twice an hour. A cleaner approach is to let the platform report clock changes: WM_TIMECHANGE and resume on Windows, a clock-change watcher on Qt. Both would call a new OnClockChanged, which just runs OnTimer. OnTimer re-checks the clock and re-arms from the current time.

Without the cap, one long sleep to the minute can overshoot. The header notes that Linux lets a one-minute poll run about 60 ms late. So I sleep to kFinalApproachMs before the boundary, then take a short sleep to the boundary itself, and never arm below 1 ms. The tests should set the clock through a helper that calls OnClockChanged. They should check that a clock set forward chimes at exactly 10:00, and that a day costs exactly two wakes per minute.